The game's unit tests read the game's internal turn bookkeeping directly: the click counter, the first-card-up flag, the first pick and the raw state record. They also call the cards' click handler and the timer handler by their old event names. Because of this, the turn logic cannot be reworked without rewriting the tests. I want the tests to check only what a player could observe: the cards the window shows face up, the cards left on the table, the counters, Save Game and the turn timer, and what Save Game writes. Coverage of turns, restores and counter limits must not be lost.

Today the turns test formats a line from the state record (FirstCardUp, FirstPick, ClickCount, Tries, MatchesMade) and adds the window's face-up and on-table counts. It then loops over the places, checking that each face-up card shows face i + 1. The restore part also reads ClickCount and FirstCardUp after an open. The game-over and counter tests compare State().Tries and State().ClickCount. All of this ties the tests to fields that the game is moving away from: the first-up flag becomes a bool, the deal's scratch variables become locals, and the turn reset goes into a single routine. The handlers are being renamed to TurnCard, EndTurn, RecordToSave and Restore.

I'll write one small helper that prints what the recording window was told. For each place face up it gives the index, marked with "?" if the face differs from the ordered board's, and then the on-table count, tries, pairs, and a + or - for save and timer. The expected strings then say exactly which places are up. That is stronger than a count, and it folds the old per-place face check into the same comparison. I'm keeping the check that CanSave matches the window, because that is public.

The internal fields I drop have to be pinned by behaviour instead. The reset of the click count after a turn gets a new row, "c0 c13 c5 c6 t c1 c2". It must end with 1 and 2 up and tries at 2, which fails if the ignored clicks leaked into the next turn. "deal with one card up" becomes "c5 n c6" and must show only 6 up with Save off, proving the deal starts a fresh turn. "found card no click" now clicks both found cards. For restore, I open the record over a deal with a turn waiting and compare RecordToSave to the record. I then turn one card, restore again and play "t c1 c2". The stale tick must do nothing, and a normal turn must follow with tries one higher.

The counter test previously compared ClickCount with 32767. Now, with a turn waiting, I send 70000 clicks alternating between places 5 and 6, which is more than twice the largest 16-bit number. Then I play "t c1" and expect only place 1 up, 54 on, tries 32767. If the click count wrapped, a stray click would turn another card, and the helper would show it. The game-over test collapses into one helper comparison. It also checks that the ordered source was reseeded twice, because each deal has to reseed or every run deals the same.

The deal test reads faces through RecordToSave rather than State(). In the drawFace data I drop the "zero" and "1.5 goes to even 2" rows. The rows that remain still cover the bottom end (just below 1.5 gives 1) and ties going to the even face at 2.5, 3.5 and 53.5. I should check that this still says what I want about ties.

Outside this file, the shared test helpers need work. Play and PlayEveryPair call the new names, and PlayEveryPair takes faces from a copy of RecordToSave. FaceUpCount is no longer used and goes. In the benchmarks, the AdjustCards benchmark depended on internals and goes. The others keep their results live through OnTable() and CanSave(). Any remaining caller of State() still needs a look.